Several D3D device test suites each build their own throwaway device in the same way. Each one creates the Direct3D object and device at a given back-buffer size, sets the sprite render states, and builds a vertex buffer for one four-vertex strip. Each also declares its own pre-transformed vertex struct, copies vertices in with memcpy, and releases everything by hand. The copies have started to drift in small ways, such as alpha reference values and UV arguments. Please give the suites one shared way to get such a device and draw a rectangle, so each test states only what it actually tests.

This device test fixture sets up a device by hand. In SetUp it calls Direct3DCreate9 and fills D3DPRESENT_PARAMETERS for a 64×64 windowed back buffer. It asserts that CreateDevice succeeds, then sets alpha test with ALPHAREF 80 and GREATEREQUAL, src-alpha blending, and no culling. It creates a vertex buffer with FVF 0x144, binds it as stream 0, and clears the target. The Strip helper locks the buffer, memcpys four V vertices in, and draws a two-triangle strip. Rect builds those four vertices. TearDown releases the vertex buffer, texture, device and d3d object in turn.

The scaled-device suite and the tinted-device suite repeat almost all of this. The tinted one sets only the blend factors and culling, and leaves alpha test to its own States helper. So this setup belongs in a shared test support helper, a StripDevice. It takes a window, width and height, records the CreateDevice result in `created`, and exposes `device` and `vb`. It has UseSpriteStates(alpharef) for the alpha-test-plus-blend preset, Draw for four raw vertices, and Rect(texture, x0, y0, x1, y1, colour, u0, v0, u1, v1, z). The vertex struct moves into it as StripVertex, and I keep the local name V as an alias so the test bodies stay as they are. One option is a gtest fixture base class, but ScaledDevice is not a fixture and even inherits from the helper. A plain RAII object is the better fit. Fixtures hold it in a unique_ptr so SetUp can build it after the window exists, and so TearDown can drop it with reset() before HeadlessTest::TearDown runs.

Because ASSERT_EQ cannot sit in a constructor, the helper keeps the HRESULT in `created`. The fixture asserts on it right after construction, and that keeps the old early exit if device creation fails. The cull mode should probably live in the constructor, since the tinted suite no longer sets it and still expects culling off. The blend factors and alpha test go in UseSpriteStates. I need to check that the helper's constructor and preset together match what each suite set before.

Ordering in TearDown matters. The fixture still owns its test texture and releases it before strip.reset(), as it did before. The BoundObjectsOutliveTheirReleaseByTheGame test releases the vertex buffer early to show the device keeps the stream source alive. It now has to go through strip->vb, release it and set the member to null. The helper's destructor must therefore skip a null vb, or this test would call Release through a null pointer. I have to confirm that in the helper.

Rect here used to pass UVs 0,0 to 1,1, with z and colour as trailing defaults, and it never set a texture itself. It relied on UseTexel having bound one. The helper's Rect sets the texture it is given, so passing nullptr would unbind the texel that UseTexel chose. I need to check whether the helper skips SetTexture for a null texture, or whether these tests really want the texture kept. If the helper always calls SetTexture, Rect here should rather build the vertices and call Draw. That is a behaviour point to pin down before I settle on passing nullptr. Strip becomes a thin forward to Draw.

For tests, the existing cases are the check. Pixel colours after Rect and Strip should not change, the refused-primitive and depth cases should keep their return codes, and the release test should still return D3D_OK from DrawPrimitive. The includes here change from cstring to memory, and the support header is added.